A damaged sound effect file can ask the mixer for a huge allocation, or send it searching past the end of the file for ever, because the mixer trusts the header sizes. Loading effects should instead fail cleanly or hold the sizes to the bytes really present, so the game starts, stays silent or exits with status 1 rather than hanging or crashing.

Today loadSound opens the file with SDL_RWFromFile and hands the stream straight to Mix_LoadWAV_RW. The mixer allocates whatever a header claims before it reads anything. A WAVE data chunk claiming gigabytes is honoured as it stands, and an AIFF or 8SVX chunk length running past the end can make its chunk search loop without end. Nothing in loadSound can check the sizes against the real file length while the mixer reads from disk. So I read the whole file into a vector first and run a bounds pass over it. The pass cuts RIFF chunk lengths to the bytes actually there, and it refuses AIFF and 8SVX files that would send the search off the end. Then I give the mixer SDL_RWFromConstMem over the checked bytes. This is fine because the chunk keeps its own copy of the samples.

The memory wrapper takes an int, so I refuse any file larger than INT_MAX. When the bounds pass refuses a file I set an SDL error that names the file. Tests should cover these cases: a WAVE data length of 0xDDDD0010 cut to 32, an fmt chunk cut to 10, whole files and unknown formats left byte-for-byte unchanged, and AIFF or 8SVX files with a missing SSND chunk, a claim of too many frames or a sample offset past the end being refused.